When some logical processors are offline, the legacy CPU package builds the wrong set of cores and points sensors at the wrong processors. A core whose thread 0 is offline is dropped from the list entirely, even though its other threads are online and can be measured. Sensors also use the raw processor number as their index, but once there are gaps those numbers no longer match the engine's thread slots. The package should list every core that has at least one online thread and give each of its sensors the right index. Machines with parked or disabled CPUs should then report complete, correct readings.

Right now BuildTopology walks each core record from the engine's core map. It pushes the core into cores only when a thread with location.thread of 0 shows up and no thread 0 has been seen before. CreateSensors then treats the thread at key 0 as the core's representative. It hangs the temperature, ratio, frequency and voltage sensors off that thread, and the energy sensors off thread 0 of core 0. Other threads copy from core->children.begin(). The index n handed to providers and sensors is static_cast<int>(thread->info.cpu), and AddProperties does the same. Both of these assume every processor is online and that processor numbers are dense. With an offline thread 0 the core disappears. With any gap, the cpu number no longer matches the slot the engine uses for its per-thread arrays.

The engine side is moving to IndexOfProcessor(cpu), which maps a processor number to its dense index. Its core map is still keyed by the first online cpu, so I use IndexOfProcessor for n in both CreateSensors and AddProperties. For the topology, I first collect all of a core's records into the block. After that I list the core if it is non-empty and either has a thread 0 or the engine's topology index reports offline processors. I read that flag through GetTopologyIndex, guarded against a null result. I do not list cores unconditionally: without offline processors, a core that lacks thread 0 stays left out, which matches the generic package's rule. The representative thread becomes the first child in map order, core->children.begin(), and a standsForCore check replaces every t == 0 test. That keeps the "copy from first" branch consistent with whichever thread actually created the sensors. I move the lookup of first above the loop, which is safe because only non-empty cores get listed.

There are edge cases to cover. On core 0 with thread 0 offline, the energy sensors should now attach to its first online thread, but only if IsPowerReadingSupported accepts the dense index. The first core in AddProperties may itself begin at a thread other than 0. IndexOfProcessor returning -1 for an unknown cpu probably cannot happen for records that come from the same index, but I should check that.

A test should simulate a machine with processor 0 offline, and separately with a mid-range SMT sibling offline. It should assert that every core with an online thread appears exactly once, in order. It should check that each sensor's index equals the dense index and not the cpu number, that sibling threads share the representative's sensors, and that the energy sensors still appear once. With all processors online, the test should confirm the core list and indices stay as before.